Several parts of the code each carry their own small owner for file descriptors and their own pipe pair: KxProcess, the test process runner, and a private class in a header. These copies drift apart and repeat the same close-on-scope logic. Each place should use one shared descriptor owner and pipe type instead, so the behaviour is the same everywhere and the copies go away.

In KxProcess.cpp an anonymous-namespace Pipe struct holds two UniqueFds and opens them with pipe2 and O_CLOEXEC. The UniqueFd it uses comes from a local "UniqueFd.h" include. The test runner has its own Fd class and Pipe struct. A header declares yet another private Fd and Pipe. All three do the same job. I am moving them onto the shared header pgulo/host/UniqueFd.h. That header provides UniqueFd and UniquePipe, and UniquePipe's open() returns bool like the local struct does. So here the local struct goes, the include moves to the qualified path, and `out` and `err` in KxProcess::system become UniquePipe. The `!out.open() || !err.open()` check stays as it is.

The other places change along with this one. The test helper's makePipe wraps UniquePipe::open and tests with boolean conversion, and the header aliases Pipe to UniquePipe. UniquePipe has to match what the old struct did: both ends close-on-exec, and when pipe2 fails open() returns false and leaves errno set. KxProcess's existing tests of system() capturing stdout and stderr should still pass unchanged, and one check that no pipe end leaks into the child would be worth having.